The end-to-end suite for pack folders tests two separate things. One is how packs from the player's data folder, the system folder and the game's own directory are played as one ordered list. The other is the "No picture packs found" box. The second test is fragile: it selects the box's text by dragging the mouse and reads it back through the clipboard tool. It also belongs with the no-packs behaviour rather than with folder ordering. This suite should cover only the single ordered list, and its opening description should say exactly that.

The file opens with a comment saying the real game reads packs from the player's data folder and the system's after its own directory, as one list, and says where to put packs when it finds none. It holds two tests. `TheDataFoldersPacksArePlayedInOneOrderWithTheGamesOwn` checks the ordering. `NoPacksAnywhereSaysWhereToPutThem` starts a bare install and waits for the "No picture packs found" window. It then drags with xdotool from a fixed point at 48,18 to just inside the box's bottom-right corner, pulls the primary selection with xclip, and compares it against text built from `PackDownloadAddress()` and `UserPacks()`. Last, it presses Return and closes the game. That test is the only reason `packs/PackReports.h` is included.

The no-packs test depends on several things that have nothing to do with folder order. It relies on how a message box lays out its paragraphs, on a hard-coded starting point for the drag, and on two external tools. Any change to the wording or layout of that box would break a suite that is meant to be about ordering. So I am taking it out of this file and leaving the ordering test and its `PlayedAtStart` checks alone. The other route would be to make the text capture sturdier in place. I prefer not to, because that would keep two concerns tangled in one fixture.

Other things have to change with it. The header comment should drop the clause about saying where to put packs. The `PackReports.h` include should go once nothing here uses `PackDownloadAddress`. The helpers used only by this test, such as `MessageBoxText`, `WindowOnScreen`, `RunTool` with `toolEnvironment_`, `SendKeys` and `Text`, may live in the harness. They probably should stay there if other tests use them, and I still need to check whether any become unused.

The no-packs message still needs coverage somewhere suited to it. That coverage should pin down the download address, the user pack folder path, and the instruction to restart, with paragraph breaks between the parts. It should not depend on a mouse drag. Here, the remaining test should still confirm that data-folder packs play in one order with the game's own packs.